The template list's file dialogs have English-only filters, "RTF Files" (*.rtf) and a "Text Files" filter that actually matches *.*, and they carry no proper title. They should follow the current language, offer separate RTF, text and all-files filters, and be titled after the button that opens them.

Today DialogTemplateFileChooser builds its dialogs with fixed English filter names, and its "Text Files" filter matches *.* rather than text files. The default extension is .rtf. Nothing about the dialog follows the UI language, and the title is not tied to the button the user clicked. The language table now has filter texts for RTF documents, text files (*.txt) and all files (*), so I want the dialog built from those.

I'm splitting construction out into a factory that returns an unshown QFileDialog as a unique_ptr. The chooser then shows it modally, and a test can inspect the title, filters, default suffix and file mode without a modal loop blocking it. That is why the header forward-declares QFileDialog and includes <memory>. The multiple flag should pick between choosing several existing files and a single one, as TemplateFileChooser's contract says. A test should pin down three things: the three filters in the current language and in that order, the .rtf default suffix, and a title equal to the opening button's text.